Drawing plotlet charts on a large point layer is slow. For every feature the routine fetches the feature's shape geometry and computes its centre twice: once to anchor the chart's background, and again to place the chart element. On point layers each of those calls builds a full geometry object for nothing. The graphics container also keeps rehashing its indexes as hundreds of thousands of charts are added in one run. The charts that come out, and where they sit, must stay exactly as they are today.

Right now the per-feature loop in PlotletsGraphElement does `feature->shape()` once and then calls GetShapeCenter on that geometry in two places: in the try block at step 16, where it anchors the chart's background, and again at step 18, where it builds the MarkerElement's geometry. So the centre is computed twice per feature. For a point layer the shape is a single coordinate, yet we still pay for a geometry object every time. Separately, the loop adds every chart to `container` one at a time, and I expect its hash indexes to grow step by step as they fill.

My plan is to compute the centre at most once per feature and lazily, with an optional held in a small lambda that both step 16 and step 18 call. Fetching it lazily keeps the moment the shape is read the same as now. If the lookup throws inside step 16's try, the catch there swallows it, and step 18 then tries again just as it does today. I decide once, before the loop, whether the class's shapeType is Point. If it is, I keep a raw pointer to the class and read the coordinate through `pointClass->pointAt(feature->row())`. A NaN x means an empty point, so I map it to a default host::Point, which keeps the `isEmpty()` check at step 16 working. Every other shape type still goes through GetShapeCenter(feature->shape()). The GraphicsContainer gets a `reserve(count)` that grows `entries_` and `byName_` by `count`, and I call it with `total` next to the existing `drawnThisRun.reserve`.

Tests should check that charts on a point layer land at the same coordinates as before, that a feature with a null or empty point is handled as before, that polygon layers are unchanged, and that calling `reserve` changes neither the element count nor the drawing order.